The message catalogue cannot describe messages that carry a variable part. "DBF #12 not found." and "DBF #3 not found." need separate entries, and a record number no entry has gets no description. Reading the catalogue also trusts whatever sits at its path. A FIFO or device there can hang a lookup or the editor, and a huge file is read without limit. Catalogue lines should be able to cover every message that starts with a given text. Lookup and saving should never block on a non-regular file, and saving must never rewrite a catalogue it could not read in full.

Today `LookUpMessage` opens the catalogue with an `std::ifstream` and walks it with `ReadLine`, which is `std::getline` with a trailing carriage return stripped. A line matches when its first `kMessageKeyLength` characters equal the message's. `SaveMessageDescription` streams the same file line by line, swaps the two lines after the matching entry, and writes the result to the work file and then over the catalogue. Apart from `CheckReadable` rejecting a directory before saving, nothing checks what kind of file the path names, and nothing checks how big it is.

There are two causes. The first is matching. The key compare works for fixed texts, but the table code builds "DBF #" plus a record number plus " not found.", and the number falls inside the compared prefix. No single catalogue line can stand for all of those messages. The second is reading. An `ifstream` on a FIFO waits for a writer, a device can stream without end, and `getline` grows a line without bound. `CheckReadable` has the same problem, because its plain `open` on a FIFO blocks before it ever reaches the `fstat`.

For matching, I keep the prefix compare and add one rule: a line ending in "*" matches every message that starts with the text before the star. A line of just "*" must not become a catch-all, so I require more than one character. To make the variable messages testable, the message texts should live in one place in the core. Then the table code calls something like `core::MsgRecordNotFound(n)` instead of concatenating the text itself, and tests can list every fixed message plus one sample of each variable message.

For reading, I want the existing bounded input reader, `config::ReadInputFile`, with a size cap (4 MiB, far above a catalogue of a few hundred messages) and a `config::LineSplitter` with a per-line cap of 64 KiB. I would rather do that than add checks around `ifstream`. I still need to confirm that the splitter strips the "\r" the way `ReadLine` did, because entries are written with "\r\n" endings. Lookup and saving differ in what they accept. A lookup can take a truncated read (TooLarge) and search what it got, since at worst it misses an entry. Saving must refuse anything but Ok and show `config::InputProblem` in an error box with abort set, because rewriting from a cut read would drop the tail of the catalogue. I also split the pure search into `LookUpMessageIn` over a string view, which lets tests check matching without touching files. In `CheckReadable`, I add `O_NONBLOCK` so that opening a FIFO to check it returns at once.

Some edge cases stay as they are. The first matching line still wins, so a starred line placed before a more specific entry shadows it, and catalogue order matters. A matched entry missing its cause or remedy line still leaves those fields empty. When saving, a message that matches no line still produces the "not found" note and leaves the file alone. The check that the work file is not the catalogue itself also stays unchanged.

Tests should cover several things. A starred line should describe several instances of a variable message, such as record numbers 12 and others, while a lone "*" matches nothing. The shipped catalogue should describe every program message, fixed and sampled, and each message should fit within `core::RunStatus::kMaxLength`, since the message list keeps only that many characters. A FIFO at the catalogue path should probably come back as Unreadable quickly rather than hang. Saving into a catalogue larger than the cap should fail with an error and leave the file byte for byte unchanged.